The test driver can save the current window's picture, but it cannot save the sound a pupil hears for the drawn curve. Scripted tests and users therefore cannot check or keep that audio. The driver should accept a command that writes the current window's last curve as a WAV file to a given path. It should report an error when no curve is drawn or the file cannot be written.

The driver's command table maps names to handlers and states what each one needs. "canvas" already writes the window's image to a path after checking it with the driver's allowPath. I am adding a "sound" command that needs a Family and follows the same shape. It takes the rest of the line as the path and returns quietly if allowPath refuses it. It then asks the family for curveSound(), which I expect to return the WAV bytes and an empty array when no curve exists. For the empty case the command reports "no curve is drawn". It opens the file with QFile, so the file needs that include. Writing counts as failed when the path is empty, the open fails, or fewer bytes are written than the sound holds. Any of these gives "cannot write" plus the path. curveSound itself probably needs a look on the family side, to confirm it yields a complete WAV and is empty with no curve.

The table's rows read better aligned, so I am wrapping it in clang-format off/on. A test should check that the command fails with the message before any curve is drawn. After a redraw it should write a non-empty file. A refused path should produce no file.